GrabImage's documented behaviour leaves two cases undefined. One is when the grab rectangle at (x, y) extends past the edge of the context. The other is when the frame index is one the image does not have. Callers need a defined, predictable outcome in both cases rather than guessing or crashing.

Today the header comment for GrabImage only promises that the context's pixels at (x, y), sized to the image, are copied into a frame, and that masked images get the mask colour made transparent. Nothing says what happens when part of that rectangle falls outside the context, or when the frame argument is out of range. The implementation behind it still needs a look to see whether it clips, reads past the buffer, or asserts. I want one stated contract. Pixels from off-context areas come out transparent, and an invalid frame makes the call a no-op, leaving the image untouched.

Transparent fill is a better choice than clamping to edge pixels or leaving old frame contents. It matches how the mask colour already becomes transparent, and it gives deterministic output. The implementation probably needs to clip the source rectangle and clear the destination first. Tests should cover a grab hanging off each edge, a grab entirely off-context, negative coordinates, and a frame index past the last one.